The catalogue service learns of changes only as "something in the watched folders changed", so every look re-reads the whole catalogue folder. A description whose timestamp lies in the future, from a share whose clock runs ahead or an unpacked archive, counts as just changed at every look and is read again each time. Watches also follow a folder's path rather than the folder itself. The service should learn which folders and files changed, follow each one wherever it moves, and read an unchanged description only once per real change, whether or not watching is possible.

Today FolderWatch::Watch takes a list of folder paths and watches each one by name with IN_ONLYDIR and IN_DONT_FOLLOW. It drops the watches of folders no longer listed, and it quietly skips ENOENT and ENOTDIR. FolderWatch::Changed drains the inotify queue and returns a single bool: any event other than IN_IGNORED means "changed". With only that one bit, the caller cannot tell which item moved, so it falls back to comparing the whole folder. A description dated ahead then always looks newer than the last look, and its file is read again every time. Only folders are watched, so a rewrite of a description file is seen only as a change somewhere in its folder.

I want the watch to answer per object. I will make it take an open descriptor, which an O_PATH one can be, and give back the watch id. The descriptor is passed as /proc/self/fd/N, so the kernel resolves it to the object that was opened, not to whatever the name points at now. Because of that I must drop IN_DONT_FOLLOW, since the proc entry has to be followed. IN_ONLYDIR goes too, because files get watched as well. The caller then holds a watch per folder and per file, and a move of folder 12 lets go of exactly its own watches and those of its files.

inotify returns the same wd for the same inode, so two holders can share one id. I will keep a map from id to hold count. Release removes the kernel watch only when the last hold goes. Take returns a Reports value with three parts: the ids that reported a change, the ids that are gone, and an all flag. The all flag is set for IN_Q_OVERFLOW, for a read error other than EAGAIN, or when there is no inotify at all. The non-Linux build also always sets it, so callers fall back to a full look. On IN_IGNORED the id is erased from the holds, because the kernel may give it to a new watch. It goes into gone and is taken out of changed, so a stale id never stands for a new object.

The watch limit needs care. Once an add fails with ENOSPC, whether from the kernel or from our own SetLimit bound, trying again on every look is wasteful. I will mark the watch full and record how many watches were held then. Take clears that mark only after the watches held drop below the recorded count. SetLimit also clears it when the bound changes, so a test can lower and raise the limit. The warning is logged once and now speaks of folders and files, giving the count held.

Callers must change too. The page cache no longer includes this header and moves its looks to a thread of its own, so "used by one thread at a time" has to hold there. The catalogue folder look probably needs to keep the descriptors and watch ids per item and read only reported or unwatched entries. I still need to check how it treats items past the limit.

The tests should pin down two things. First, after a folder is moved out, the watched inodes lose exactly that folder and its 12.json, 12.zip and preview.png, and nothing else. Second, a description dated ahead is opened once per real change, counted through a separate IN_OPEN watch, both with watching enabled and with the limit at 0. A file outside the item folders, like secret.txt, must never be watched.